During an update pass the dialog's NO button is disabled while files are copied. If the operator clicks it, or any button, or presses a key during the pass, the platform keeps that input in its queue. When the pass ends, NO turns into OK and is enabled, and the queued click then lands on OK. The dialog closes before the operator has read the verdict. Input that arrives while the pass runs should be dropped, so the finished screen stays up with its result until the operator really clicks OK.

Right now UPG::UpStart ends the pass by writing the log line, setting kFT1 to the done text, and then enabling kNO with the OK label. Nothing happens between the pass and that enabling to stop input that was queued while the buttons were disabled. On a real platform those clicks are processed after the handler returns. By then kNO is enabled and says OK, so a click the operator made on the disabled NO ends up closing the dialog. The fix is to flush pending input on the dialog right before kNO is enabled. I'll add a discardPendingInput operation to gui::Dialog for that. Checking enabled state in the click handler won't work, because by the time the queued click arrives the button really is enabled. Only dropping the queue before enabling tells "during the pass" apart from "after".

The recording test dialog has to behave the way the platform does. After each click it handles, RecordingDialog::show will drain a queued list on RecordingApp. Each entry acts only if its button is enabled at that moment, and draining stops once quit is requested. Its discardPendingInput counts calls and clears the queue. The other gui::Dialog implementations need the same override, which means each real backend needs its own way to flush its queue. I still need to check what each one offers for that.

The new test copies two files and queues "NO" and "SI" at the second event, which lands inside the pass. Without the discard, the queued NO would reach the now-enabled OK and quit. The test has to pin down several things. The discard happens exactly once. quitRequested stays false. kFT1 shows the done text. kNO is enabled and reads "OK". The log holds the single OK line, which also shows that the queued SI starts no second pass. The existing test for a click arriving during the pass should still give its single log line.